Noise on the telemetry UDP port can fake a live link. A random burst sometimes holds a frame that passes the 8‑bit checksum but carries a value no radio sends, such as about 3000 V at 130 % battery, or a flight mode of one stray byte with no terminating zero. Today such a frame counts as a sign of life. The status then shows the link online with nonsense values, and a flight log starts recording. Frames whose values their type cannot hold should be ignored. Real radio frames arriving afterwards must still bring the link up and start a flight log.

The decoder currently treats any frame of a known type as real if its whole payload is present and its crc8 matches. An 8‑bit check lets random bytes through far too often. A battery frame holds voltage in tenths of a volt, so a payload beginning 0x76 0x33 reads as 3025.9 V, and its percentage byte can be 130. The flight mode was taken up to a zero byte or the end of the payload, and assignText replaced invalid UTF‑8, so a single "X" became a mode. Each of these sets online and updated, fills the have flags, and the flight recorder opens a log.

Retrying or averaging at the service level would not fix this. The cause is in what counts as a frame, so the decoder should judge each payload against what its type can hold. A new per-type check, framePossible, rejects such frames before they touch the snapshot. Battery is accepted up to 100.0 V and 100 %. GPS is accepted within ±90° latitude, ±180° longitude and a course up to 360°. A mode must be printable text that ends in its zero byte. Once mode text must be printable, the UTF‑8 repair in assignText has nothing left to do and can go. The decoder's table tests change to match: the mode cases now end in zero, and the old invalid‑UTF‑8 case disappears. Each case is also fed twice, and the rejected‑frames test feeds its datagram twice, which probably matters for how a run of datagrams shows its frames. I still need to confirm that against the monitor.

The decoder tests cover the edges of each value. I also want one test at the level of the running service, because the harm is visible there: the /api/status telemetry block and the flight logs directory. A new test in this file starts the service and builds CRSF frames with a small crsf helper that computes the crc8 the same way batteryFrame does. It plants an impossible battery frame and a one‑byte mode frame inside random noise. The noise comes from a seeded mt19937, so runs repeat. Its bytes stay below 0xC0, so no sync byte appears and the planted frames are the only frames in the noise. Noise lengths vary with the loop index, so the frames land at shifting offsets.

Each round sends two datagrams: the noisy one, then a bare pair of the two impossible frames. The test waits until the monitor's datagram count catches up before sending more, so nothing is dropped by a full socket buffer and every planted frame is actually decoded. It then waits for two status passes, so the flight recorder has had its chance to react.

The checks are exact. online must be false, voltageV and batteryPct 0, flightMode and updated empty, every have flag false, and the flights directory must hold no .ndjson file. A small flightLogs helper counts those files.

Rejecting these frames must not also reject real ones. So the test then sends the real batteryFrame repeatedly until the status reads online, and then until a flight log appears. That pins down that the new check leaves an ordinary 16.8 V frame alone and that logging still starts from genuine telemetry.